The scroll-trigger guide keeps its own hand-written copy constructor and copy override. These only repeat what generic copying of screen guides should already do. I want it to copy like the other objects, through the shared property-based copying, so a copy stays a scroll-trigger guide with the same settings.

Today QBTScrollTriggerGuide declares a defaulted copy constructor and overrides copyObject to return make_shared of itself from *this. It adds no state of its own beyond what its factory methods set through makeGuide. ZWObject now offers copyPropertiesFrom and copyWithProperties. The latter builds a new object of the receiver's own class from its factory and copies the declared properties, and classes like VivuKeyframe are moving onto copyPropertiesFrom. Keeping a per-class copy here is boilerplate that can drift from the property table. So I drop the override and the explicit copy constructor and let the inherited copyObject serve.

The risk is slicing. If QBTScreenGuide's copyObject constructs a QBTScreenGuide directly rather than going through copyWithProperties, a copy would lose its class. I still need to check that it uses the class factory, and that QBTScrollTriggerGuide is registered so the factory can create it. The copy constructor stays implicitly available unless the base deletes it, and I should confirm nothing calls it.

A test should copy a guide from screenGuideParallelToXAxisAtPosition and one from screenGuideParallelToYAxisAtPosition. It should check that each copy is a QBTScrollTriggerGuide, not null, with the same axis, position and format as the original.